When a database or library call fails, the error box shows the library's raw message, often in English (for example "no such table: glossario"), instead of an Italian description. Users should read the message in Italian, while the error log should still keep the library's own text to help diagnosis.

Today RuntimeError carries only a number and one description. That one string feeds both the message box and the log line, so any layer wrapping a library failure must pick one: the user's wording or the library's exact text. Either the log loses the precise cause or the user reads English. I want both carried together. The fix is an optional third constructor argument, detail, with its own accessor. It defaults to empty, so every existing throw site still compiles and behaves as before. what() keeps returning the description.

The error logger then needs to add " - Dettaglio: " plus the detail to the log line, but only when the detail is non-empty and differs from the description. A detail equal to the description should not be written twice. The box text must never include the detail. A test should pin all three cases: a distinct detail, no detail, and an identical detail.